On a Linux desktop the program cannot run the Windows setup.exe, yet the update check on start still treats a newer version on the update page as something it can download and install. Users on such desktops should instead get a single yes/no notice naming the new version. Yes should open the page's address, or the download site when the page gives none. No should do nothing. The program should keep running: no installer download, no download window, no exit. A reload of the page later in the same run must not bring the notice back. The version already carried must not be announced.

At the moment, whenever the update page finishes loading and a download window exists, MainWindow::onUpdatePageLoaded hands the page and the download window to runUpdateCheck. On Windows that path fetches the installer, checks it, starts it and ends the program. On a desktop where the shell cannot start installers, that path makes no sense. It would fetch a setup.exe nothing can run and then end the program for nothing. Nothing in the flow asks whether the platform can run installers at all.

My plan is to branch at the top of onUpdatePageLoaded on context_.os.shell.runsInstallers(). When it returns false, I read the offer with readUpdateOffer on the page. If there is one, I call announceUpdate on the os services, which shows the message box and opens the link when the answer is yes. Then I return before any download logic runs. I could have taught runUpdateCheck itself about platforms, but keeping it Windows-only and putting the decision in the window is simpler and leaves its tests alone. A member flag, updateAnnounced_, makes the notice show once per start. The page can emit loaded again (a reload, a late script), and the flag is set only once an offer has actually been read. A page without an offer, or one carrying the current version, therefore leaves later loads free to announce. Separately, builds without the update check should not load the page at all, so runStartupSequence only loads it when kUpdateCheck is set.

Edge cases: an empty page address has to fall back to texts::kDownloadSite. Answering no opens nothing. The box must have no owner, since the main window may be hidden in the tray. The caption is 提示 and the buttons are yes/no.

The tests go in the update test class and drive the fake shell with installers set to false. A data-driven test covers three rows: yes with an address, yes without one, and no. It checks that exactly one box was shown and has no owner, that the caption matches, that the text contains "3.8" and that the buttons are yes/no. It also checks what the shell opened. It pins down the rest as well: the server saw only "GET /update.html", no installer or stray files exist, nothing was started, the download window is hidden, the main window is visible, and there are no ends after advancing the clock. Emitting loaded again must not add a second box. A second test serves the carried version "3.7" and expects no box and nothing opened.